Step 4 of the conversion wizard has no way to attach scripts or triggers that run around a table's conversion. The wizard should offer a triggers tab with working commands, so users can set up hooks per table without leaving the wizard.

Today instalarComandosEtapa4 wires up the step‑4 command groups on the frame one after another: dictionary annotations, tools, CSV, variables, DDL, field code, and probably more after those. Alongside this, the step‑4 tabs gain a Gatilhos page (AbaGatilhos, installed through instalarAba). A tab whose buttons are never connected is dead, so its commands need registering here like every other group. I'm keeping to the existing pattern, a separate comandos_scripts unit with a ligarComandosScripts(frame) entry point, rather than folding the handlers into the tab class or into one of the other groups. That keeps each group small and matches how CSV and variables are done.

I'm placing the call after CSV and before variables. Script commands might rely on variables, but that is only wiring order, so it probably doesn't matter. I still need to check that nothing in the other groups binds the same actions. The screenshot harness gains salvarJanelasGatilhos to capture the new windows. A test should confirm that the triggers tab's commands actually respond once the wizard is built.